Uploading a large scanned PDF to /api/sign-pdf fails because the upload body is capped by the general form limit. The PDF cap should be raised to a documented default that CHIPKEY_MAX_PDF_BYTES can override. The number of PDF bodies held in memory at once should also be bounded, so that several large uploads cannot use up the computer's memory.

Right now the upload reader checks the running total against kMaxFormBytes and gives up past it. Every multipart body gets the same cap no matter what it carries, so a scanned contract of hundreds of MB is refused. I want the handler to have its own PDF limit. The constructor reads CHIPKEY_MAX_PDF_BYTES through MaxPDFBytesFrom and falls back to kDefaultMaxPDFBytes when the value is not a positive decimal. The handler keeps the result in maxPDFBytes_ and exposes it through MaxPDFBytes(). MaxUploadBytes() adds room for the other fields. I read the environment once at construction, not per request, so the limit stays fixed for the handler's life.

Raising the cap alone would let concurrent uploads multiply the memory used. So the handler also owns a shared UploadSlots sized kMaxUploadsInFlight, and an upload past that limit is refused rather than queued. The slot is a shared_ptr because an answer can outlive the request while it still sends from the buffer. Tests should cover a malformed, zero or empty env value (falls back to the default), a PDF one byte over the limit (413 naming the limit), and the upload after four in flight being refused.